A remote forward listens on the server, not on this machine, yet the health check looks for its local port. It then flags the tunnel as not connected even while the client runs fine. A remote forward with a running client should count as connected.

Today the health tracker's started() gets the port parsed from PortaLocale. pass() also asks portOf for that port when a client was left running by an earlier run. It then looks for a local listening socket on that port. A remote forward has nothing listening locally, so the check can never find one and the tunnel reads as unhealthy. I want a distinct value callers can pass that means "no local listener" and that can't be confused with 0, which already means "unknown". I'll declare it in the header next to started() and document it for portOf too. In pass() it sets forwardListening from clientRunning. Wherever a real port is needed it is clamped to 0, including what goes to the monitor, so -1 never reaches the socket comparison.

Callers have to choose this value from Direzione == kForwardRemote. That applies both when starting a client and in the portOf lambda. A test should pin down three things. A remote-forward tunnel whose client runs counts as listening. One whose client is stopped does not. A local forward still needs a matching socket.